The border style and shape style of a jigsaw are stored as bare bytes. Every place that reads them compares against magic numbers: 1 and 3 for outer knobs, 2 and 3 for a frame, 3 for picture pieces, and 3 and 7 as the upper bounds in the file check and the settings loader. Nothing ties these numbers together, so a reader has to keep checking a comment to learn what "3" means. Adding or reordering a style risks the bounds drifting apart. The values should get names used consistently everywhere. Stored files and settings must keep the same byte values.

Today TJigParams keeps BorderStyle and ShapeStyle as uint8_t, and only its comments say what the values mean: 0 none, 1 outer knobs, 2 frame, 3 outer knobs and frame, and shapes 0..7 where 3 adds picture pieces. Several places depend on these numbers. ApplyShapeStyle switches on 0 to 7, CutAreaOffset and HasOuterKnobs test for 1, 2 and 3, and TCut::SetUp and DrawVerticalEdges test for 3. CheckJigParams refuses values above 3 and 7 and treats 2 or 3 as a frame. LoadSettings clamps to 0..3 and 0..7. The risk is that these numbers drift apart.

I want two scoped enums with uint8_t underlying types, TBorderStyle and TShapeStyle, whose order reproduces the current byte values exactly. The fields themselves stay uint8_t. The jigsaw record is read and written as raw bytes, and CheckJigParams has to see a stray byte before it gets interpreted. Changing the field type would either hide that check or force a conversion at every read and write. So I add small constexpr ToBorderStyle and ToShapeStyle casts and read the fields through them. The comments on the fields then point at the enums.

Edge cases: a scoped enum cast from an out-of-range byte compares unequal to every enumerator. In CutAreaOffset such a value falls to the default case and the edge is cut plain, which the header comment should state. For shapes, the cut gives a byte beyond the named values every knob it has. CheckJigParams and LoadSettings should derive their upper bounds from the last enumerator, EdgeKnobsFrame and Mixed, rather than literal 3 and 7. The frame-width comment should stop citing "styles 2, 3". The emboss and wood style code in the settings and piece drawing gets the same treatment with its own enums. Their definitions live elsewhere and still need a check that the values line up with the old literals, including the legacy style-4 mapping.

A test should pin down four things. Each enumerator's numeric value must match the old byte. CheckJigParams must accept 3 and 7 and reject 4 and 8. LoadSettings must clamp out-of-range settings to the last enumerator. CutAreaOffset must return the same offsets as before for every border style.